The tournament settings dialog still handles the registration fee as a raw double and looks players up by a string index name "ID". Other tournament code is moving to the project's Money type for fees and to typed field descriptors. The dialog needs to follow so it keeps compiling and treats the fee consistently. The whole-dollar entry and display that users see should not change.

Today the dialog converts the registration fee in both directions. Load shows it by casting v.registrationFee to qint64 and formatting it with Number_Text. Values reads the field back with number(fee_, 0, TS::Max_Registration_Fee) and wraps the result in a double. The validator Check_Registration_Fee now takes a Money and compares it against Money::Whole(Max_Registration_Fee), and the fee helpers return Money as well. So TournamentSettingsValues::registrationFee is probably a Money now, and a plain double assignment or cast will no longer work. I'll build the value with Money::Whole from the integer the field yields. For display I'll take Units() before the qint64 cast. That keeps the text box in whole units, with no cents shown. It should stay lossless, because the dialog only ever stores whole values within the bound that number() enforces.

Set_Up_Registration_Choices walks every player through Records(QStringLiteral("ID")). Elsewhere that lookup is moving to TVantrelPlayerTable::Fields().By_ID, so I'll switch here too and keep the ordering and index choice typed rather than resting on a string. The status loop itself does not change. A test should check that a fee saved through Values comes back with the same text in Load, and that zero and the maximum both round-trip.